The settings loader and its tests still rely on three process-wide globals: the MacCready value in use (`core::g_macCready`), the glide settings (`glide::g_glideSettings`) and the position text labels (`glide::g_positionTextLabels`). Because tests share these globals, one test's value can leak into the next. It is also hard to tell which parts of the program read or write them. The loader should put the MacCready in use into the glide state the caller passes in. It should keep the glide settings inside the program settings, and the position labels inside the display texts. The tests should check those owned objects.

Today the loader's glide section reads the glide settings from `glide::g_glideSettings` and writes them back there. This happens in `ReadGlideSwitches`, `ReadGlideValuesAndPosition` and `ReadQueueAndPositionPage`. After reading "macReadyManualDef", the loader also assigns it to `core::g_macCready`. The loader tests read all of these globals back to check the results, and they read the position labels from `glide::g_positionTextLabels`. Other code uses the same globals: `TakeInstrumentMacCready`, the reach ranking's `CurrentReachGlide` and the air-mass text writer. So every glide calculation depends on whatever a global last held.

The cause is ownership. The MacCready value in use is state that belongs beside the rest of the glide state, and `glide::GlideState` already exists and is passed to `TakeInstrumentMacCready`. The glide settings belong in `ProgramSettings` under `settings.glide`, next to `thermal` and `displayText`, so I expect to use a `settings.glide.glide` member. The position labels belong in `texts::DisplayTexts` as `positionLabels`. I will give `app::LoadSettings` a `glide::GlideState&` parameter after the destination state. `ReadGlideValuesAndPosition` will set `glide.macCready`, and the three readers will work on `settings.glide.glide`. I could keep the globals and just reset them in each test's SetUp. That would hide the coupling rather than remove it, and the readers of the MacCready value would still not say what they depend on.

Callers then have to supply the values they used to pull from globals. `glide::CurrentGlideContext` will take the glide state and the glide settings explicitly. `MakeCurrentReachGlide` and the `CurrentReachGlide` constructor will take both. The reach ranking will use `context_.macCready` instead of loading the global. `WriteAirMassTexts` will get the state and settings passed in. `TakeInstrumentMacCready` will write to `glide.macCready`. The task-statistics test builds its sources statically, so it needs its own `GlideState` and a default-constructed shared glide-settings value. A comment there should say that the default gives the pattern altitude of 1000 ft; the old SetUp got the same default by resetting the global. Every production call site of `LoadSettings` probably needs a look so that it passes the application's real glide state.

One edge case is a MacCready value that happens to already equal what the loader writes. The built-in default is 1.0, so a freshly constructed `GlideState` might start at 1.0 and make the check pass without proving anything. The test fixture therefore seeds `glide_.macCready` with 3.0 in SetUp. That way the "MacCready in use" row of 1.0 can only pass if the loader really wrote it. Another edge case is "macReadyManualDef" present but without a number. That case should still give 1.0 both for the manual default and for the value in use.

`BuiltInDefaults` will take the glide state and read the glide settings from `settings.glide.glide` instead of the global. Every `LoadSettings` call in the tests passes `glide_`. The edge-case test reads the glide settings from `settings_` too.

The tests should pin down that an empty store leaves `glide_.macCready` at 1.0 even though it started at 3.0. They should check that the malformed value falls back to 1.0. They should check that the glide switches and display values end up in `settings_.glide.glide`. And they should check that `texts_.positionLabels[0..2]` hold the string-table entries 2548, 2549 and 2547, shown as "#2548", "#2549" and "#2547" by the test's label provider.